The exchange core decides what the status line says. It picks red and green colours and English tip texts, and it sends them through a ShowTip event. That puts presentation inside the protocol layer. The core should only report that an exchange started or ended, and the dialog should choose what to display. The benchmark file's pacer and blocking harnesses need to keep working after that split.

Today ConfigExchanges::Start raises ShowTip with kTipRed and a reading or writing text. Finish raises ShowTip with kTipGreen and then ExchangeEnded. The runner forwards this as tipChanged(Rgb, QString). In this benchmark file, RunPacer finds the end of a run by waiting for a green tipChanged. The EndOnly sink implements ShowTip as a no-op. Once IExchangeEvents replaces ShowTip with ExchangeStarted(ExchangeKind), and Rgb and tipChanged go away, this file no longer compiles.

The pacer harness has to stop keying on a tip colour and listen to exchangeFinished instead. It should record the end only when completed is true, so a failed run does not count as a finished one. Finish already raises ExchangeEnded(kind, true), so the timing point stays at the same moment. EndOnly needs an empty ExchangeStarted override. The dialog now builds the red and green tips itself from exchangeStarted and exchangeFinished. The runner tests check the order of starts instead of tip texts. A benchmark check should confirm that completed runs are still timed and marked completed.